When an installation stops partway, the files it made can be taken back, but the registry cannot. Values the run set or deleted stay changed, and keys it created stay behind. The registry helpers give the install journal no way to learn that a value is about to change. They also cannot read or rewrite a value exactly as stored, whatever its type, and cannot say whether a key exists or is empty. The journal needs all of this to record each value's former state before the first change, and to put the registry back on rollback.

Today the registry module writes through reg_set_dword, reg_set_string and reg_delete_value, and removes trees with reg_delete_tree. Nothing outside the module hears about those writes. The journal used to keep only a copy of the folder list under the product's key. It now has to keep, for every registry value the run touches, what that value held before, and which keys the run is about to create. Without a hook in the module, every caller of these setters would have to remember to tell the journal, and some surely would not.

So I want a single observer: a plain function pointer, set with reg_observe_writes, which returns the observer it replaces so a caller can put the old one back. Each setter and reg_delete_value calls it before doing anything else, even before CreateKey or OpenKey. Calling it first matters because the journal must see the key before it exists in order to record that the run made it. It also means the observer hears of a write that then fails. That is harmless, since recording the former state is still correct. I leave reg_delete_tree unobserved for now; whether the journal needs to hear of tree deletions still needs a look.

The observer will write to the registry itself, storing numbered values under its own key. To keep it from being told of its own writes and recursing, the private Observe helper clears the pointer while the callback runs and restores it afterwards. The journal also skips its own key by prefix, which gives a second guard. The new reg_set_raw does not notify at all. That fits, because it is the journal's way of writing its records and of restoring values.

For the former state I need a value's type and bytes, not one of the typed readers. reg_get_raw first asks RegQueryValueExA for the size, then reads into a buffer of that size, and finally trims to the size actually returned. If the value grows between the two calls, the error code is passed back to the caller rather than hidden. A missing value returns its error as well, which the journal can take to mean the value did not exist. reg_key_exists lets the journal walk up parent paths to find which keys are missing. reg_key_empty returns true only when the key exists and RegQueryInfoKeyA reports no sub-keys and no values, so rollback can remove a key it made only if nothing else has moved in. I add the utility include for the move.

Tests should check several things. The observer is called once per set or delete, with the same root, key and name. A write made from inside the observer is not reported. reg_observe_writes returns the previous observer. reg_get_raw and reg_set_raw round-trip both the type and the exact bytes, including binary and zero-length data. reg_key_empty returns false for a missing key, and true only for a key with no values and no sub-keys.